There is currently no way to watch named mutexes from outside them. The stress program has to time how long locks are held and how long it waits for them. To do that it needs to hear, on the thread that acts, about every real acquisition and every real release of a named lock in the process. Some attempts do not change ownership: a lock call that fails, a second lock of an object that is already held, and an unlock of a free object. None of these should report anything. By default nothing is watched, and behaviour stays as it is now.

Today ZrNamedMutex::lock has three success paths: the real-time tryLock, a successful waitBlocking, and the polling loop. Each one sets m_held and clears m_retried inline, then returns 1. Early returns give 0 when the file failed to open and 1 when the lock is already held. unlock returns straight away when not held, and otherwise clears m_held under the lock-file table's mutex. So no single point marks a fresh acquisition, and a hook added to each path would drift. I am folding the three success paths into one private acquired() helper that sets the state and then notifies. Because of that, the "already held" return of 1 and every 0 return stay silent without any extra condition.

The observer is a single process-wide pointer held in an atomic, loaded with acquire ordering. An exchange function swaps it and is declared only in a testing header, so production code never installs one and pays a single load. A registration list or a callback per mutex would be heavier, and nothing needs either. Acquisition is reported after m_held is set, and release is reported before the unlock code clears it. The observer therefore always sees isHeld() true, and it can read name() on both sides. The notification runs outside the lock-file table mutex, but the observer still must not take a named mutex itself. Implementations must be thread-safe, because calls arrive on whichever thread does the locking.

The test installs a recording observer through the scoped swapper and pins down the exact event order. In the sequence, A is acquired, a second lock of A still returns non-zero but reports nothing, and a second object on the same name fails to lock and reports nothing. B is locked and released by its destructor. A is then unlocked twice, and the second unlock reports nothing. Each event also records whether the mutex reported itself held at the time, so a notification made from the wrong side of the state change shows up.